The time stamp and attribute pages each run their file changes on their own: they build the file system and journal themselves and take no part in the run handling the rename page uses. As a result, journaling, the status summary with its undo hint, and the error display on a failed start can differ between pages. Every page should go through one shared run path, so that undo and reporting behave the same everywhere.

Today TimeStampPage::Date_Change takes a WindowFeedback and does everything itself. It checks holdJournals, opens a RunScope, constructs a RunJournal on stateFolder(), and calls torvel::Date_Change with a local PosixFileSystem. The attribute page repeats the same pattern, except that it does not check holdJournals. Only RunCommand::renameRows also prunes journals, shows the error on a failed start and builds the summary. I am moving the shared part into RunCommand::carryOut, which takes a total and a callable on RunServices, and having renameRows call it too. The header then needs the forward declarations RunCommand and RunResult in place of WindowFeedback and ChangeResult. Date_Change keeps returning std::nullopt when the date cannot be composed, and it now also returns std::nullopt when the session cannot be opened or the run does not start.

The ConversionError check still has to come before carryOut, so that no progress bar appears for a bad date. Callers of Date_Change and Attr_Change need to pass RunCommand and work with the RunResult fields, and those call sites still need a look. I will also make sure carryOut's RunResult does not start when the attribute name list is empty, because the old code skipped the run entirely in that case. Tests should cover three things: a bad date touches no file and opens no journal; a successful run is journaled and its summary carries the Ctrl+Z hint; and a session that cannot be opened gives nullopt without touching any file.